When the print scheduler cannot be reached, listing printers quietly shows only the hot-folder queues, and nothing says that the scheduler's printers are missing. The printers command should still list what it can, and also report why the scheduler's queues are absent.

Right now SystemSpooler::Printers takes the hot-folder queues, then asks cups_ for its printers. If that call fails, the `if (auto cups = ...)` simply skips the merge, and the error is dropped. Because the overall result still succeeds, RunPrinters cannot tell a working scheduler with no queues from a scheduler it could not reach. I don't want to turn the whole call into a failure, since the hot folders are still usable. So I'll keep the partial success and hold the scheduler's error in a member, schedulerError_. It is tagged with ErrorKind::Printer and exposed through a schedulerError() accessor.

The member has to be reset at the start of every Printers call. Otherwise a failure from an earlier call would keep being reported after the scheduler comes back. When cups_ is null there is no scheduler to report on, so the error stays empty. RunPrinters then prints the message before the list and still exits with kExitOk. A test should make cups fail and check three things: the hot queues are still returned, schedulerError() carries the message, and a later successful call clears it.